On the keyboard widget, a mouse button release that ends no hold (a right click, say) still releases the mouse's last note. If a finger is holding that same key, its note stops early and the key unmarks while the finger is still down. Pressing Reset also leaves any fingers on the keys, so their later lifts play note-offs. A key held by a finger should stay on until that finger lifts. Reset should end every finger and the mouse's hold, and the touch-screen test should not depend on a touch event always having a device.

Today KeysMouseUp clears fMouseDown and releases currentNote whenever it is non-negative, so any button's release sends a note-off. That is right when the release ends the mouse's own hold. It is wrong when no hold was running and a finger has since landed on the key currentNote names: the finger's press loses its sound and its mark. I want to keep the old rule that a release ending no hold releases the mouse's last note, but not when that key is held now. So I take the old value of fMouseDown with std::exchange, and release if it was held, or else only if HeldByPointer(currentNote) is false. I still need to check that HeldByPointer covers the fingers. A test lands a finger on 60, right-clicks 60, checks that 60 stays marked, then lifts the finger and expects exactly one on/off pair.

The form's Reset handler will call AllFingersOff(false) after AllNotesOff. AllFingersOff should also clear fMouseDown, since the mouse's key is no longer held than the fingers' keys. Otherwise a later release would count as ending a hold and release currentNote even when a finger now holds it. The test presses Reset with a finger down, checks that the key is unmarked, and checks that lifting the finger sends nothing. Separately, the touch-screen check dereferenced device() without a null test. I make the touch-screen helper public in its header and use it in both checks here, reading pointingDevice() so a missing device just means "not a touch screen".